When a file transfer over the serial port finishes, any bytes that arrived after the end of the session are lost. The link swallows them and they never reach the terminal or whoever reads the line next. Those trailing bytes should survive the transfer and appear in order, ahead of anything newer.

Today ComportLink claims the port's input through claimInput and emits every byte as received() until it is destroyed, when releaseInput hands the line back. If the engine has already disconnected from received() because its transfer is over, or has read past the end of its session, those bytes are simply dropped. I want the port to accept such leftovers back. They should be queued at the front of queue_ so they come ahead of newer input, and counted in queuedInput_. The link collects them in unused_, either because nothing is connected to received() or because the engine calls giveBack, and returns them in its destructor after releasing the claim.

On delivery these bytes must not go through deliverData again. Triggers and watchers have already seen them when they first arrived. So I mark such data events with a handle of 1, the returnedInput constant, and route them to a separate path. That path appends to input_ and runs only the Waits through Watchers stages of data dispatch. Empty returns should be ignored. A test should pin down ordering against newer input, that the returned bytes are not re-fired to triggers, and that they reach the next reader.